When the MIDI output is opened to a named JACK port, the first messages sent right after opening are lost. The server only starts carrying a new connection some cycles later and drops anything that goes out before then. Sending immediately after choosing a port should deliver every message, in order.

Today Choose opens the output and then calls FitGateToOutput and mOutputGate->Open(), and the gate starts handing messages on at once, metered only by cycle count. A connection to a port chosen by name joins the running graph only at the start of a later cycle, or several later cycles when the server is busy. So the first messages vanish. A virtual output has no connection to wait for, so it needs no wait. I'll remember the chosen destination in mOutputDestination, empty when n < 2. When it is set, I'll give the Room a ready() check: it asks the watch's ConnectionsOf for the destination and looks for any of our own ports among the sources.

I prefer polling the live graph over waiting a fixed number of cycles, because how many cycles it takes is not bounded. The gate holds messages only from Open until ready() first says yes, and for at most kReadyWaitMs, so a connection that never appears cannot stall output for good. The watch needs a thread-safe ConnectionsOf that returns nothing while it is not alive. Tests should check three things. Messages are held after a reopen and delivered in order once the connection carries. There is no holding again until the next opening. A connection that never carries holds messages for the time limit and no longer.